The quick drive health check takes far too long on a badly damaged drive. When a sample read fails, the failure is pursued sector by sector, with retries, before the check moves on. On a drive where everything fails, that means a flood of slow failing reads just to reach a verdict. A failed sample already says all the probe needs: the drive is failing and should be preserved first. Each sample should be read once. A failure should be counted as a failed sample and not mapped further, so the check stays quick exactly when the medium is in worst shape.

Today the probe reads its samples through the source's ordinary read path. When a sample read fails, that path splits the failing span on sector boundaries down to single sectors and tries each piece up to the source's retry count. The memory-source test shows this: one unreadable 512-byte range inside a sample ends up as badBytes of 512, and the real faulty-device test expects 4096. So the probe learns exactly which bytes are bad. But on a drive that is bad throughout, every sample turns into a cascade of device reads, each of which can be slow to fail.

The verdict never needs that detail. samplesFailed going above zero is what makes it failing and makes shouldPreserveFirst true. I want the probe to issue one read per sample and, when it fails, count the sample as failed without splitting or retrying it. The consequence is that badBytes from the probe stays 0 even when a sample fails. The memory-source expectation changes from 512 to 0, and the comment there should say that which bytes failed is not looked into. The real-device test drops its badBytes assertion and keeps the samplesRead, samplesFailed, verdict and shouldPreserveFirst checks. I would rather have this than make the splitting path faster. Sector-level mapping is still right for the actual copy, so the probe should step around it rather than change it for everyone.

To pin this down I add a dead-drive test: a 16 MiB image that is entirely bad, a FileSource with retries set to 2, and server-side reads cleared just before probing. It expects 48 samples read, 48 failed, and a failing verdict. Counting total reads is too weak, because samples overlap on so small a device and the kernel may break one read into several requests. So the test works out, per sector, how many 1 MiB samples starting at i/47 of a 15 MiB span cover it. It then asserts that no sector was read more often than that.

This needs support in the faulty-device helper. It needs an option to delay failing reads, so a runaway split would show up as slowness, and a readsPerSector count over given ranges. The existing create overload has to pass a zero delay. The test skips when no faulty block device is available, like its neighbour.